The test update server can only simulate a handful of faults: missing fields, wrong content type, non-JSON, slow replies. It cannot imitate a server that returns a JSON array, fields of the wrong type, a huge body, or a body that never ends. So nothing tests how the client copes with those cases, and the server needs a way to produce each of them.

Right now the Fault enum in the test server's header covers only the existing malformed-reply cases, and Handle either writes the HTML page for NotJson or sets the reply's dump as the content. I'm adding four faults: JsonArray, WrongFieldTypes, Oversized and Endless. JsonArray and WrongFieldTypes are simple. One wraps the whole reply in an array. The other wraps each field's value in an array while the object stays an object, so a parser that only checks for the keys still passes and only type checks catch it.

The large replies can't be built as one string. A body of kOversizedReply bytes, 100 MiB, would make the server hold the whole thing in memory. So I'm declaring a StreamLargeReply helper that hands the data out through httplib content providers. It writes the real reply first and then pads it with spaces, which keeps it valid JSON. Oversized uses a fixed-length provider. Endless uses a chunked provider with no end.

Both providers check m_stopped under m_mutex, so shutting the server down ends an endless stream instead of leaving it hanging. The tests should check that the client rejects each of these replies and that it gives up on the oversized and endless bodies rather than reading all of them.